Expiry recording and delivery recording each build history rows by hand, copying a queued request's system, file, caller and cost field by field. Both should take these from one place, so that a field added or renamed later reaches every request event the same way and the two copies cannot drift apart.

In RecordExpiries, each request of each ExpiredGroup becomes a history::Row. The row gets event kExpired and copies SystemAddress, FileName, UserName and Cost from the request, then goes into the batch that history::RecordInDoorDir writes. The scanner's RecordDeliveries repeats the same four assignments for kDelivered and then adds the arrived size. I want one helper beside Row in the history module that takes the event and a records::QueuedRequest. The header then has to include records/queued_request.h. A Row constructor would tie the plain struct to the records layer more tightly than a free function does.

Callers keep what is specific to them. Delivery still skips requests whose state is not kStateReceived and still sets size. Expiry sets nothing extra, so it can push the returned row directly. The other fields, such as entries and time, keep their defaults. A test should check that expired and delivered rows carry the same system, file, caller and cost as before, and that the delivered size is still set.